The tray tests' modes fixture keeps its own copies of the window helpers: running orv-desktop, counting windows by title, and waiting for a window to appear or disappear. Other tray tests already have such helpers in the dialogs fixture, so the code is duplicated and may drift apart. The modes fixture should build on the dialogs fixture and use its window helpers. It must still be able to wait until exactly a given number of windows share a title, because the overheat tests wait for two warnings and then for one.

Today Modes derives from Notebook and defines Desk, CountTitled, WaitWindow (with a default count of 1) and WaitGone. Desk runs orv-desktop with the given words. CountTitled counts the lines of the "windows" output whose text after the last tab equals the title. WaitWindow polls until that count matches, and WaitGone waits for zero. As I understand it, the dialogs fixture offers the same desktop access. So I will make Modes derive from Dialogs, take out Desk, CountTitled, WaitWindow and WaitGone, and rely on the inherited versions. This still needs a check that Dialogs really provides CountTitled, a one-argument WaitWindow and WaitGone with the same meaning.

The inherited WaitWindow probably has no count parameter. Giving it one in the base class would touch every dialogs test. A small WaitCount(title, count) on Modes that polls CountTitled until it equals the count is narrower. The overheat test then calls WaitCount(kWarning, 2) and WaitCount(kWarning, 1). The plain WaitWindow(kWarning) and WaitGone(kWarning) calls stay as they are and now resolve to the base class.

I also rename the fixture's Lines alias to LogLines. Once Dialogs is the base, a name as generic as Lines could probably clash or read ambiguously, and LogLines says these are log output. That means updating Texts, Until, Settled and every expected-line literal in the mode and power tests. The modes test file also drops includes it no longer needs: sys/stat.h, fstream and program_file.h go, and unistd.h comes in. The tests should behave the same. The overheat case still has to see two warnings, then one, then none, and the expected log sequences stay byte-for-byte identical.